The helpers for filtering input to letters and digits, proposing an expiry date, and checking the expiry text are declared inside the security settings dialog's header. They should move into their own header so they can be used and tested without pulling in the dialog and its Qt widget declarations.

Right now this header declares FilterToAllowed, ExpiryProposal, the ExpiryCheck struct and CorrectExpiry next to the dialog class and its forward-declared widgets (QLabel, QLineEdit, QPushButton, QRadioButton). They are plain functions over QString and QDate with no tie to the dialog. Any caller or test that wants them has to include a header that also brings in uihooks.h and the whole settings class. I am moving these declarations, with their comments, into a header named expiry.h. This header then includes expiry.h, so existing users of the dialog header still see the same names. I am not wrapping them in a namespace or making them members: the dialog's own code calls them unqualified, so their signatures have to stay exactly as they are.

The definitions probably sit in the dialog's source file. They still need a look, and may belong in a matching source file that gets added to the build. The behaviour to keep covers several cases. Text shorter than 8 characters means NeverExpires. Unusable text is replaced by the proposal. A December proposal rolls over to January of the next year. FilterToAllowed returns -1 on text that is already clean. A test that includes only expiry.h should pin down each of these.